When an instance is started again while an earlier start of the same file name is still being cleaned up, the earlier cleanup can delete the network entry that the newer start just registered. Cleanup should only remove the entry it owns, so the newer instance keeps its network info.

Today the registry lets callers drop a file name's network entry in only one way, take_network_info, which removes whatever is stored under that name. put_network_info replaces the entry and drops the old one. So when a newer start has already put its own entry in, a late cleanup from the older start that calls take_network_info takes out the newer entry. The cleanup has no way to say "only if it is still mine". I want a conditional removal: under mu_, find the name, compare the stored pointer to the entry the caller holds, and erase only on a match, returning whether it removed anything. Pointer identity is the right test here because each start creates its own NetworkEntry.

The removed shared_ptr is moved into a local, and it is declared before the lock, so it is released after mu_ is unlocked. put_network_info likewise releases its old entry outside the lock, so destroying a NetworkEntry here does not happen under mu_. A missing name or a different pointer returns false and leaves the map unchanged. The cleanup paths for stale starts probably need to switch to this call, and that still needs a look. Tests should cover three cases. A stale cleanup must leave the newer entry in place and return false. A matching entry must be removed and return true. An absent name must return false.